The import preview is hard to read. Its summary lines are the account counts, the class assignments, the voucher count by kind and the vouchers skipped because they are already in the book. Today only the account counts come first. The rest appear after the full per-account listing, which can run to hundreds of lines, so a user has to scroll past every account to learn how many vouchers will be imported or which were skipped. All the summary information should sit together at the top of the preview, with the detailed account lines after it.

ImportPlan::describe() builds the list of strings that frmImport puts into lstPreview. It starts with the accounts summary (new against existing). Next it loops over accounts and writes one line per PlannedAccount, including any opening balance. Only then does it add the "Class of …" lines, the "Vouchers: … (…), … lines" summary with a per-kind breakdown from voucherKinds(), and the "Skipped, in the book already" lines. The totals section follows. None of this is wrong, but the order hides the figures a user checks first behind a listing that grows with the size of the file.

The fix is only a reordering inside describe(). I will move the class, voucher and skipped blocks so they come right after the accounts summary and before the per-account loop. Their text and the order within each block stay as they are, and the totals block stays at the end. I am not adding a separate summary method or changing the dialog, because the dialog just calls addItems(plan.describe()) and should keep doing that. The line in frmImport that calls planImport only needs its formatting reflowed; nothing about its behaviour changes.

Some edge cases need care. With no classes or no skipped vouchers, those loops emit nothing; with no classes the vouchers line comes straight after the accounts summary. The voucher line always appears, even when the count is zero. A test should build a plan with some accounts, classes, vouchers and skipped entries. It should assert that the "Vouchers:" and "Skipped" lines come before the first indented account line, and that "Totals per account" still comes after the account lines. Any existing test that compares the whole describe() output in order will need its expected list updated.